The test classes do not match the names of their own test files. For example, the suite in tst_mainTrendViews is called TestMainTrendViews, and the one in tst_chkFrm is called TestChkFrm. QtTest prints the class name on every PASS/FAIL line and uses it in its report output. So a failure is labelled with a name that is not the test's file or target, and it has to be mapped back by hand. Each suite should report under exactly its file's name, with the same casing. No test behaviour should change.

Each of these suites is a QObject subclass, started through TAVRIN_TEST_MAIN and built with the moc file included at the bottom. The file here is tst_mainTrendViews, and its class is TestMainTrendViews. QtTest names every result line after the meta-object's class name, for example "PASS : TestMainTrendViews::firstWindowAfterLoading". Machine-readable output formats also take the class name for the suite. The file names and the moc includes follow the tst_ pattern, so the report names are the only thing out of step. The same split appears in the other suites: TestTavrinInstance, TestRedBallCount, TestChkFrm and TestMainFollowViews.

The fix is to rename each class to exactly the basename of its file, keeping the file's casing. That gives tst_mainTrendViews with a lowercase m, tst_chkFrm, tst_TavrinInstance, tst_RedBallCount and tst_mainFollowViews. I considered the other direction: keep the CamelCase classes and rename the files to match. That would change the moc include names and probably the build's target list. It would also break the one pattern all the files already share. Renaming the classes touches nothing outside each translation unit except the reported name. I am not using a prettified name either, because the goal is a one-to-one match a person can search for.

In this file the change is mechanical. I update the class declaration, then every out-of-line member definition: initTestCase, firstWindowAfterLoading, allDrawsDisableTheScrollBar, the scrolling, average-line, attribute, blue, value-mark, hover, tab-command and range-link tests, and emptyHistoryLeavesEmptyViews. Finally I update the TAVRIN_TEST_MAIN argument. The private helpers such as open() and the FakeLauncher member are declared inside the class and keep their names. The anonymous-namespace helpers, like hundredDraws, are untouched. The moc include stays "tst_mainTrendViews.moc", because moc output is named after the source file, not the class.

I also check for anything that names the old class from outside its definitions. That means friend declarations in production headers, forward declarations, and any script or CI filter that greps the output for "TestMainTrendViews::". I still need to search the project for those. Inside the sibling files, helpers such as preparedFolder, childEnvironment, openCounts and openCheck are members, so their qualifiers have to change as well. Missing one would fail to compile, which at least makes the mistake loud.

Behaviour has to stay exactly the same. The test function names stay as they are, so running a single function from the command line works as before. Only the prefix in the output and the suite name in XML or JUnit reports change. If a dashboard keys history on the old suite names, that history will start fresh under the new names. That is worth mentioning but is not a reason to stop.

For verification, each rebuilt suite should run the same set of functions with the same results. Its output lines should read tst_mainTrendViews::firstWindowAfterLoading and so on, matching the file name character for character. It is also worth checking that TAVRIN_TEST_MAIN still expands to a valid main for each renamed class. It is probably a thin wrapper around instantiating the class and calling QTest::qExec, but I should confirm that before relying on it.